Brace initializers across the sources are written inconsistently. Some have a space before the brace and padding inside it, as in `Services { ... }`, and others are tight, as in `Sources{...}`. Long argument lists also wrap in different ways from file to file. The code should follow one consistent formatting style, so that later changes show only real edits and no reformatting noise.

The settings-reading helper and the `services()` accessor build `Sources` and `Services` with tight braced initializers. The constructor wraps the `NetworkDownloader` arguments by breaking right after the opening parenthesis. The other files drift the same way: `rusage usage{}`, `kDefaultTimeout{30000}`, the test fixture's `Services{...}`, and `QTest::newRow` chains broken at odd points. The cause is simply that no single formatting rule has been applied. I want one convention: a space before the brace of a braced initializer and a space inside each end of a non-empty list. Lines should also fill to the column limit before wrapping. That is why the downloader construction keeps its first argument on the opening line, with the rest on the next line.

This is formatting only. Every initializer keeps its members in the same order, and every call keeps its arguments. Behaviour must not change, and the existing tests should pass untouched. The right way to do it is to run the formatter over the whole tree, not to hand-edit this file, so that the project's headers, tests and the source-address code all come out the same. I would probably also check that the formatter configuration in the repository states this brace-spacing choice. Otherwise the next run would undo it.